`kestrane-cli convert` takes exactly one SOURCE and one `-o DEST`. Anyone converting a folder of tapes has to script one call per movie, choose every output name by hand, and risk replacing a file already there. I want `convert SOURCE... --output-dir FOLDER` to convert the movies one after another. Each output should be named after its source with the container's extension. When that name is taken it should become "name 2.mkv", "name 3.mkv" and so on, so nothing is replaced. A movie that cannot be read should fail on its own without stopping the rest. The command should print one line per movie and a summary at the end.

Today `runConvertCommand` does everything inline. It parses the arguments and insists on one positional argument plus `output`. It installs the strings, analyses the source and builds the form with `formFromOptions`. Then it checks `readyToLaunch`, derives the destination with `destinationWithExtension`, and refuses a destination that is the source, sits in a bad folder, or already exists without `--overwrite`. Finally it calls `buildJobSettings` with the chosen path and either prints a dry run or calls `runJob`. None of this can be repeated per source, so I'll move the per-movie part into `convertOne`. `runConvertCommand` keeps the parsing, the usage checks and `Strings::install`, which should run once, before any job.

In batch mode there is no chosen path, so I can't keep passing `chosenPath` to `buildJobSettings`. I'll pass the computed destination in both modes. In single mode that should come to the same file, because it is the chosen path with its extension added. Naming in the folder gets its own helper, `destinationInFolder`, placed next to `proposedDestinationName`. I'm not reusing that function because it returns an empty name for a source like ".mov", and a batch needs a fallback: here it will be "movie". The helper takes an `isTaken` predicate and counts up from 2 until a name is free. That keeps it pure and testable without a filesystem.

The predicate matters for two cases. A name counts as taken if an earlier movie in the batch was given it, which I track in a `QSet` called `planned`. It also counts as taken if a file exists there and `--overwrite` is not set. The set covers dry runs, where nothing gets written. It also covers two sources with the same base name from different folders. With `--overwrite`, an existing file may be reused, but two movies in the same run still never share a name. I'll insert each destination into `planned` before the later refusals. A movie that then fails still holds its number, which keeps the numbering predictable.

`runJob` installs signal handling and an interrupt pipe, and at the end it only puts the signals back to their defaults. To run it several times in one process, it also has to reset the notifier and close both ends of `gInterruptPipe`. Otherwise every job would leak descriptors and leave a stale notifier behind.

The batch loop writes to standard output: "converted: SOURCE -> DEST", or "failed:" or "stopped:" with the source. At the end it prints "N of M movies converted", followed by the list of failures if there are any. The jobs' own progress and refusals stay on standard error. The exit status stays `kDone` only if every movie converts. Any failure makes it `kFailure`. An interrupt makes it `kInterrupted` and ends the loop, since the user asked to stop. I'll refuse a run that gives both `-o` and `--output-dir`, one with no sources, and one with several sources but `-o`. I'll also refuse an output folder that is not a directory. The usage text, the positional argument description and the top-level help in main all need to mention the new form.

For tests, I'll unit-test `destinationInFolder` for these cases: a free name, a name taken once, a gap in the numbers, names with dots, `$` and backticks, and a source that is nothing but an extension. The integration test should run a batch with these conditions:
- an older file of the same name already in the folder, which must stay byte-identical;
- a broken file, which must fail alone;
- a twin source from another folder, which must get the next number.

It should check the exact stdout lines, status 1, the folder's entry count, and the codec of each file made. A second run with everything converting should give status 0 and the next free number. A refusal row should pin down that two sources with `-o` is a usage error.